The player benchmark reports start-up time, fscommand throughput, the fscommand/SetVariable round trip, process-tree memory and a shared-object flush. It has no figure for a movie talking to a web server. Movies' web reads no longer leave the page directly: the host carries them. A POST with a large body is the costly case, and nobody knows how much slower it is than the host doing the same request alone. I want the benchmark to time a movie's 100 KB POST to a local server, including the answer, next to the host's own equivalent POST. Both figures should appear as value lines that bench/run.sh can pick up.

The benchmark already follows a set pattern. A helper builds a small movie with the SWF writer. The movie does its work in frame actions and sends its result back through an fscommand. main loads the movie into a Bench, waits for the fscommand and prints human-readable lines plus "value <key> <number> <unit>" lines for bench/run.sh. The flush figure also prints a reference measured by the host alone, and I want the new figure built the same way.

The path I want to measure has several steps. The page cannot reach the network itself, because the profile's interceptor blocks everything except the player scheme, data and blob. So a movie's POST hands its body to the host over the web channel and then asks the host's scheme for the answer, since the web engine gives the scheme handler no body. With a 100 KB body that crossing is probably the dominant cost. A plain QNetworkAccessManager POST of the same form to the same server is the fair comparison.

For the server I'll write a small EchoServer on QTcpServer bound to localhost, so the benchmark needs nothing external. It answers "size=<body length>&" so the movie's LoadVars can parse it and the output shows how many bytes arrived. The body can arrive over several readyRead signals, so I keep a buffer per socket. I wait for the blank line that ends the headers, find Content-Length case-insensitively and treat it as 0 if it is missing or lies past the headers. I answer only once the whole body is in. Before writing the answer I drop the buffer, and sockets delete themselves when they disconnect.

The movie creates a LoadVars named "send" holding data, and a second one named "back" for the answer. A single push holds at most 64 KB, so the 100 KB text is made of two halves joined with add2. Timing happens inside the movie with getTimer, from each sendAndLoad to its onLoad, so player start-up stays out of the figure. The onLoad handler adds the elapsed time to the total and increments n. If n is still below kPosts it posts again and returns; otherwise it sends "posted" with the total and back.size. The posts therefore run strictly one after another. On the host side I divide the total by kPosts. The reference loop does kPosts sequential POSTs, each waiting on its own QEventLoop, and averages them the same way.

Edge cases. If the movie never reports, for instance because the host is set offline through QORV_OFFLINE or something else stops the request, the benchmark prints that the posting movie never finished and returns 1 instead of printing a meaningless number. The first post in each loop probably includes connection setup. That affects both sides alike, so the comparison stays fair. The header comment needs to mention the new figure, and the new Qt network includes are required.

The size the server reports is printed, not asserted. For the movie's form body, "data=" plus 100 KB of 'x', I expect it to match the reference body. Anything smaller would mean the host lost or cut part of the body, and that is worth spotting in the output. bench/run.sh probably needs a look to make sure it picks up post_ms and post_direct_ms.